The playback test that checks the sink hears what the listening form renders covers only three sound/count pairs: the signal at N = 8, and the reconstructed curve at N = 8 and N = 40. The samples and error kinds are never played back, and the signal is not tried at N = 40. Every kind the user can pick should be covered at both fragment counts. The error kind has no single pitch to check.

Right now the loop in TheSinkHearsTheRendering runs three TCase values. For each one it fills a TResamEngine with GiveFragment, records through TListeningForm, and checks three things: the heard span against the intended span within SoundRate / 100, an aligned correlation of at least 0.99, and a pitch within 3 Hz of c.Hertz. I want all four kinds (Signal, Samples, Curve, Error) at Count 8 and at Count 40, so the table grows to eight cases. The expected pitches come from the existing cases. Curve drops to 440 at 8 and keeps 1101 at 40. Samples probably tracks the curve, so 440 at 8 and 1101 at 40. Signal stays 1101 at both counts.

The Error kind is the problem. It mixes both pitches, so no single frequency is held and a pitch assertion would only be guessing. I would rather not write a wide tolerance or a made-up value. Instead I give Error a Hertz of 0 and skip the pitch check when Hertz is 0, with a comment saying why. The span and correlation checks still apply to Error, and the printf still reports the measured pitch for every case, including Error, so it can be seen.